The headless relay controller and the relay window each carry their own copy of the logic that drives the relays: the serial line, the tick timer, the relay panel, the link, and the code for setting relays from a mask and starting on a port. The two copies already differ in small ways. Scripts and remote controls should get exactly the same behaviour whichever front end they talk to. In particular, after a failed start, each front end should go back to the port it showed before. There should be a single place to fix and test this logic.

Today `HeadlessRelays` is a plain QObject that owns its own `QtSerialControl`, `RelayPanel`, `LinkControl` and a 100 ms precise `QTimer`. Its `setRelays` loops over the mask with `relayWeight`. Its `startOn` saves `port_`, points the serial control at a port number or a device, calls `link_.start()`, and on `CommError` restores `port_` and rethrows. `tick` wraps `panel_.tick()` in `link_.runOnLine`. `RelayWindow` builds the same set of objects by hand, with its own `ChangeGate`, its own `stateChanged` signal, and its own `setRelays` and `startOn`. Every fix has to be made twice, and the two versions can drift apart.

I want one QObject that owns the serial control, the timer, the panel and the link, and that answers the scripting interface: setRelay(s), relays, isRunning, portInUse, startOn, knownPort, stop, watch and asOneChange. The front ends only supply their views. `HeadlessRelays` can inherit from it, because it has no widget base. `RelayWindow` is already a QWidget, so it keeps the core as a child and forwards calls to it. Both hand over their views through one struct and an attach step, because the panel and the link need the views, and the window only has its controls after `createControls`.

The one real difference between the two `startOn` versions is how the chosen port is shown and rolled back. I will give the port view a method that shows a `PortSpec` and returns a closure that undoes it. `ChosenPort` saves and restores its index and device. `PortComboBox` restores its shown state. The core's `startOn` can then call that closure on failure without knowing which view it has. For number 0, the device string is used instead of an index, in both views.

Teardown needs care. The window deletes the core first, because the core's last notifications may still reach the watchers and the views. `HeadlessRelays` calls `closePortOnExit` in its destructor. Button colour changes now go to `viewChanged` on the core. Tests should pin down three things. After a failed start, `knownPort` returns the previous port in both front ends. `setRelays` yields the same `relays()` mask. `asOneChange` produces a single watch notification. I also need to check that the core's timer keeps the 100 ms precise setting.